When a listener adds or edits a station page in the personal list editor, the next update downloads the server's copy of that page and overwrites their version. Pages the listener wrote or changed should survive updates untouched.

Right now the personal list editor writes the page file into the HTML directory through add() and modify(), and nothing marks it as the listener's own. When planning a category, the updater calls PlanDownloads(local, remote) with only the local and remote listings. IsListenerFile protects a fixed set of settings files, but nothing protects pages. So any page name that the server also publishes gets replaced. A hard-coded name list can't cover this, because which pages are personal depends on what the listener did. So I'll keep a per-install record in the HTML directory, one file name per line. The record is compared in lower case, because the server's names may differ in case (Mienne.htm against mienne.htm). Recording a page has to be idempotent. A missing record reads as empty. The record file must itself count as a listener file, and as a private install file, so updates and publishing never touch it.

The editor records the page after every successful write. PlanDownloads gets the list as a third argument and probably needs a matching change so it skips those names. Failure to record shouldn't undo a write that already succeeded. In this test file, I'll assert that modify leaves jazz_cafe.htm as the only recorded page. The installer test should check that a recorded page keeps its content even though the server publishes a new version of it.